When a course folder's name contains characters that have meaning in an address, such as '#', '?' or '%', pictures from that course's own folder are not shown on its pages. They should be shown, and files outside the course folder should still stay hidden.

MText::Inside builds a filesystem path from the image address. For a local-file URL it uses toLocalFile. For a scheme-less URL it takes name.path() in its default form. That form leaves percent-escapes encoded, so a '%' in the folder name does not survive. It also drops everything after a '?' or '#', because QUrl puts those parts in the query and fragment. A src like "/img/x" under a folder named "course #1%" therefore gets cut short or mangled. Then canonicalFilePath fails, or it points somewhere else. A scheme-less src is the page's text as the author wrote it. So I take the path fully decoded and append the query and fragment, also fully decoded, with their '?' and '#' put back. This rebuilds the literal text and avoids a separate string-based path that would skip the existing QUrl checks. Local-file URLs keep using toLocalFile as before.

The containment test still has to reject a sibling folder that shares the prefix, such as "course #1%-x". It must also reject links that point outside and names that are relative. I'll move the existing test fixtures into "course #1%" and "course #1%-x" so that every case runs with these characters in the path.